The optimiser's search depth can only be tuned through the coarse -O1..-O3 switches, and what each one does is scattered through hard-coded conditions in the run planner. Users want the finer effort scale `-o 0..6|max`, from a quick single-pass run up to an exhaustive search with many random start tables and a filter search. Each level should set a default parse strategy, pass limit and set of alternative runs. Anything the user sets explicitly (strategy, passes, trials, filter, colour type, split) must still win. The old switches must keep working, and the run description should say which per-row filter strategy a run uses.

Today `BaseSettings` copies `o.strategy` and `o.passes` into the run as given. `PlanRuns` returns the single base run when `o.effort <= 1` or the strategy is 4. Otherwise it always adds the other of filter None/adaptive unless `-f` was given. It adds a palette image's smallest true-colour type when the colour type and bit depth allow it, and a one-block run when splitting is active and not user-set. Only at `o.effort >= 3` does it add `o.trials` random-table runs. The effort number is just compared against thresholds, so there is nowhere to describe finer levels, and strategy and pass count cannot depend on effort at all.

I want the planner to read a row of the effort table by index, `kEffortLevels[o.effort]`, and let every decision come from that row. Strategy comes from the level unless `o.strategyGiven`. Passes come from the level unless `o.passes > 0`. Trials come from the level unless `o.trials >= 0`. The filter, true-colour and one-block tries are gated by `tryFilter`, `tryTrueColor` and `tryOneBlock`. For the filter, a level without `tryFilter` behaves as if `-f` were given, which reuses `AddWithFilters` instead of adding a second path. I drop the `o.effort <= 1` early return. Level 1 has every try off and no trials, so it should probably still plan one run, but that depends on `AddWithFilters` adding only the base when told the filter is fixed, which I need to confirm. Strategy 4 keeps its early return. Keeping the costs in one table rather than more `if (o.effort >= n)` branches makes each level's work readable in one place, which is what the table's header asks for.

Edge cases need care. `o.effort` is now an array index, so option parsing has to guarantee it is within `kEffortLevelCount`. The old -O switches must be mapped to indices through `EffortOfOldSwitch`, not stored raw. The sentinel meanings change: `o.trials` must now default to a negative value and `o.passes` to zero for "use the level". A user can no longer force "until convergence" by passing 0 when a level caps passes, as level 0 does with one pass; that is probably acceptable but I should check the help text. The random-trial loop indexes `runs[i % runs.size()]`, so `runs` must be non-empty by then, which the base run added through `AddWithFilters` should ensure.

Beyond the planner, the filter search is planned after the existing runs by `PlanFilterTrials`, using the level's `filterSearch`, `fullTrials` and `paletteOrders`. Those runs carry a `rowFilterStrategy`, so `DescribeRun` should append it as " rows …" when it is non-empty, so the log shows which runs were estimates. The header comment of the planner also needs rewording from -O1/-O2/-O3 to levels.

Tests should pin down several things. Level 0 gives one run with strategy 2 and one pass. Level 1 gives exactly one run with the user's options. The default level 2 adds the filter, true-colour and one-block alternatives but no random runs. Levels 3 and up add 2, 4, 8, 16 and 32 random runs, unless `-s 3` or random tables were given. Explicit `-s`, passes and trials override the level. An out-of-range level is rejected before planning.